When a host changes the write parameters mode page, the virtual recorder keeps stale state. Switching the test-write bit on or off should drop any simulated medium and go back to the real one. Changing the write type should also forget pre-gap progress. Otherwise a later write acts on the wrong medium or is checked against the wrong address.

Today, the page 05 case in ModeSelect10 validates the parameters and copies them into page05_. It clears cue_sheet_sent_ only when the write type changes. The recorder now also tracks pre-gap blocks taken since the cue sheet, in pregap_sent_. It can also hold a simulated copy of the disc, sim_, while a test write is in force. Neither is touched here. A host that switches from test to real writing mid-stream could keep writing into the simulation, or the reverse. After a write type change, a leftover pregap_sent_ would make PregapNextAddress expect the wrong address.

So I reset pregap_sent_ alongside cue_sheet_sent_. I remember bit 0x10 of page05_[2] before the copy and call EndSimulation when it differs afterwards. Comparing the bit itself, rather than Simulating(), means rewriting the page with the same test-write setting keeps the simulation. That way only a real toggle discards it. This matches what tray open and session close already do.

Tests should cover three things. Toggling the test-write bit drops the simulation. Re-sending an unchanged page keeps it. A write type change makes the next SAO write be checked against the start of the pre-gap again.